The settings record EinstellDaten carries two fields, StartLaufwerk and AufrufName, that are run-time scratch state rather than settings. A launch writes the drive or the command into them, and tests read them back. They should go from the record. The launch tests should then check which drive a launch changed to by looking at what the desktop was actually asked to do, not at leftover state. Launch behaviour itself must stay exactly as it is.

Right now ProgrammAufrufen stores the first character of the directory in daten.StartLaufwerk and then calls desktop.ChangeDrive with that value. The test for it seeds StartLaufwerk with "?" so that a launch that stops early shows up as "left alone", and then checks the field. Once StartLaufwerk becomes a local in ProgrammAufrufen, the test has no field to read. The desktop test double already records every call in its protokoll as a string like "ChangeDrive X". So I can get the drive back from there. I filter the log for lines starting with "ChangeDrive ", take the last one, and strip that prefix. If there is no such line, the answer is "?", which keeps the existing startLaufwerk column valid. Its comment changes from "left alone" to "none", because that is now what "?" means. The line that seeds the field with "?" goes away.

Reading the log is better than adding a getter on the double, because the log is what the test already trusts through QTEST on protokoll. The check now says only that the drive came from the ChangeDrive call, which is the real contract. Taking the last match covers a launch that somehow changes drive twice. Elsewhere the same approach applies: a helper in the tool-launch tests reads the last StartProgram command in place of AufrufName, and the slot test checks the desktop's current drive. The settings test that used StartLaufwerk as a "run-time field" needs another field, WerkzeugName7.